A peer that floods the serial or TCP line makes the stream framer misbehave. It buffers everything it is fed, so memory grows with the size of the input. On a run of false starts or cut frames it re-scans the same bytes over and over, which makes the cost far worse than linear. I want the bytes held at any moment kept below a fixed bound that tests can read. I want floods handled in roughly linear time, and the first real frame after a flood still delivered. Damaged frames should reach the listener as damaged, not as ordinary frames.

Right now `feed` appends the whole input to `pending_` before it looks at a single byte, so a quarter-megabyte burst sits in memory in one piece. The step loop copies each candidate frame into `frame_`. When a header is false (`resynchronise`) or a body fails its checksum, the framer pushes every byte after the start back into `pending_` at `next_`. Each of those inserts shifts the rest of the buffer. On a flood of cut frames or of headers announcing a long body, every start byte triggers another copy and another re-scan, so the work grows with the square of the input. A damaged body also goes to `frameReceived` like any other frame, so the decoder cannot tell it from a good one without recomputing the checksum itself.

My plan is to stop copying candidates at all. I keep one buffer, `held_`, plus two indices: `start_` for the candidate's start byte and `next_` for where hunting resumes. Backing off after a false start or a bad checksum then just sets `next_ = start_ + 1`, with nothing inserted. `feed` hands the input over in slices of `SliceBytes` and runs the step loop after each slice. After each slice, `dropConsumed` erases whatever is already behind us: everything before `next_` while hunting, and everything before `start_` while a header or body is still pending. A frame's length byte caps how far `start_` can lag, so what is held stays within one slice plus one largest frame. I expose `heldBytes()` and a `MaxHeldBytes` constant so a test can check that limit.

Re-scanning from `start_ + 1` still means a flood of long-body headers tries a candidate at every start byte. If each try summed up to 255 bytes, the cost would stay quadratic in practice. So I keep running prefix sums in `sums_`, one per held byte with a zero at the front, and a body's checksum becomes a single subtraction in `sumOf`. The checksum is the start byte plus everything from the command byte up to the byte before the checksum; the address and length bytes are not included. That has to agree exactly with `FrameChecksum`, which I should confirm. When the front of the buffer is dropped, `sums_` is erased by the same amount so both arrays stay aligned. Because sums are differences taken modulo 256, the values still present remain valid.

Edge cases. An acknowledge start followed by a byte that is not an acknowledge code is a false start, the same as a bad frame header. A header with the wrong address, an unknown command, or a length below 4 is also a false start. The header check must wait, returning false, until enough bytes are held, because the stream can split anywhere. `hunt` uses `find_if` from `next_` and, when it finds nothing, parks `next_` at the end so `dropConsumed` can throw the scanned bytes away. In `dropConsumed` I have to avoid pushing `start_` below zero while hunting, since `start_` can be stale then. `reset` clears the buffer and sets `sums_` back to its single zero.

Damaged frames now go to a separate `frameDamaged` callback on the listener. For the existing "bad checksum still framed" case to keep passing, the listener's default for `frameDamaged` should probably forward to `frameReceived`, so the decoder still marks that reply lost. The listener interface needs that change, and the header needs the new members and constants.

The test should flood the framer with bare `F5` bytes, bare `EE` bytes, headers announcing the longest body, and a cut frame repeated, each to at least 256 KiB. It should then check that `heldBytes()` never goes over `MaxHeldBytes`, including when sampled from inside the callbacks, and that no intact frame was reported. After enough filler for any half-built candidate to finish, the first real frame must come through intact.